Two engines can write one journal without knowing it, and rows get lost. An engine finds the others through a lock file named after the path SQLite opened. If the journal's file also has another name, such as a hard link or a name it had before a rename that left its write-ahead log behind, each name gets its own lock and its own log. Such an open must be refused, and a file with several names should draw a warning. Separately, sync_positions can book a fill twice when a placement's answer arrives while the venue's fills are being read.

Today announce_on_journal takes the name from db_->file_name() and opens "<journal>-engines" beside it. It tries an exclusive flock without waiting to learn whether it is alone. It then takes a shared flock, retrying with 1 ms sleeps for up to 1000 tries. Last, it takes an F_OFD_SETLK read lock on the first byte, which other_engine_live tests with F_OFD_GETLK. This handles symbolic links and relative paths, which resolve to the same name. A hard link, or a file renamed away from its "-wal", has a different name. It therefore gets a different "-engines" file and also a different write-ahead log, because SQLite keeps the log beside the name. Neither engine sees the other, and each log loses the other's rows.

The locks have to live on the journal file itself, since every name reaches that file. I plan to move this into a JournalPresence member. Through its own descriptor of the journal file, it holds OFD read locks on two bytes far past anything SQLite locks: a presence byte, and a byte numbered from the "-wal" file's device and inode. If another engine holds a different log byte, it writes the same file through another name, so this open is refused with one message from another_names_journal. The check runs twice. The first time is before Database::open, so SQLite never reads or creates a second log. The second time is inside announce_on_journal, whose result becomes a CallResult<bool>. When announce_on_journal refuses, create sets journal_path_, shut_down_ and journal_refused_. A link count above one draws a warning even when nobody else is live.

The main trap is POSIX record locks. Closing any descriptor of a file drops every record lock the process holds on that file, SQLite's included. So the presence descriptor must not close while SQLite's connection holds its locks. That means presence_ is declared before db_ in the header so it is destroyed after db_. It also means an Opening guard around Database::open, which holds back closes of journal-file descriptors while an open is under way. A descriptor released at the wrong time is kept without locks and closed later, or reused by the next engine on the same file. The destructor's close_kept_from_children and the fcntl/flock includes leave this file.

Engines of earlier versions only know the "-engines" flock. JournalPresence must keep taking that lock too, so old and new engines still see each other. The simpler fix would be to keep "-engines" and name it by device and inode. That would lose compatibility with older engines and still would not detect a second log, so I am not taking it.

The second problem is in sync_positions. The awaited set comes from open_unknown_outcome_orders, read after the last fetch. Suppose a placement is still waiting for its answer when the fills are read. Its fill can be counted in the fetched positions yet passed over by read_venue_fills as history. If the answer then arrives before the later check, the order no longer shows unknown, its market is not awaited, and a later poll books the fill again. I will take a snapshot (unknown_at_read) after each fetch and before the read, and union it with the later list. The same passed-over exception applies to both. The warning text will mention "or was when the fills were read". Journal rows may lack a token_id, so the new token_of falls back to the in-memory order's token. read_back_known should use it as well.

Tests should cover these cases. A second engine opening a live journal through a hard link is refused, and the first engine keeps working. A renamed journal with a leftover -wal is refused while the old name is live. A linked file opened by one engine alone only warns. The "-engines" lock still interoperates. A placement answered during the fill read keeps its market's position as booked, with the warning.